When a version's record counts are damaged so that a file would exceed 32-bit record numbers, the refusal message names every count that feeds that file, including ones whose files on disk are whole. It should name only the suspicious counts, so the user knows which value is actually broken.

Today VersionsdateienPruefen calls SatzzahlenFehler before it looks at any files. The message then lists all counts from Satzschreiber::zaehlerVon(d). For GSCHIRM.REC with only Spieleranzahl damaged, it still names the Galaxieanzahl of 2, which is misleading. The existing file check already builds a mask, bestaetigt, from counts that whole (non-short) files confirm. So I'll move the overflow check after that mask is computed and pass it in as a defaulted parameter. The message then names alle & ~bestaetigt. If every count is confirmed, the result would be empty, so in that case it falls back to naming all of them. A default of 0 keeps other callers naming everything, as before.

The tests should cover three cases. With one huge count, only that count is named. With two large counts that are each plausible but overflow together, both are named. The header comment also needs updating to describe the new parameter.